Uploading a skin whose name already exists in the PDA's skin store needs a hard guarantee, and the tests do not pin one down. When the user picks "Alles neu", the stored skin must either be replaced completely or be left exactly as it was, with no half-written folder and no leftover "~" folder. This must hold if a file write is refused partway or if moving the old or the new copy fails. The user should get a clear German message in each case. Separately, switching to a TMC skin must install the skin's own TMC default layout file, whatever layout family the editor currently shows.

The manager's upload already builds the new copy next to the stored skin and swaps it in only once it is complete. Until now that path ran whether or not a skin of the same name was stored. Now a same-named skin (matched case-insensitively) leads to a choice from the context's chooseUploadMode: Cancel stops, Changes goes to a separate changes-only upload, and only Everything continues to the full staged copy. The copy loop also stops on a recorded failure now, so a refused write ends the upload instead of being skipped. None of this is covered for the case where something goes wrong while an existing skin is being replaced, and that is the case where the user loses data.

I want a single test with three rows, each using its own FaultyDevice, prompter, link, connection and SkinManager. That way a fault injected in one row cannot leak into the next. Each manager's mode chooser always returns Everything. The first row refuses a write partway through the copy. The second refuses the first move, which is probably the stored skin stepping aside. The third refuses the second move, probably the finished copy taking its place. The fault is set only after the connect click and one tick, so connecting itself never meets it. Each row then checks three things. The prompter shows exactly one text. The tree under MN4/Skins/MySkin matches the snapshot taken before the rows ran. No MN4/Skins/~MySkin remains. For the refused write, the expected text starts with "Device File Could Not Be Written Completely!" and names the file and how many of the files were transferred. Both refused moves give "Der Skin konnte auf dem PDA nicht abgelegt werden.\nAktion abgebrochen." FaultyDevice needs a way to fail at a given write or move. I still need to check what it offers and add those knobs if they are missing.

One edge case concerns the fixture. The stored MySkin holds a Layout subfolder as well as the root ini, so the snapshot compares nested content and not just the names of top-level files. The rows share one card, so each row must restore the stored skin for the next one. That is exactly the property under test, so a row that fails will show up as a cascade, which is acceptable.

The timer slot was renamed from Timer1_Timer to tick because it is a plain method that advances the connection state machine and now has no form timer behind it. The connect helper and the other tests that call it change to the new name. This is mechanical.

The switch test changes because the manager no longer takes a callback that reports the editor's layout file. That callback used to depend on the editor's first layout file, falling back to defaultlt.ini. Without it, a TMC skin carries its own default layout file. So the fixture gives the Nacht skin a defaultltTMC.ini. After the switch, that file should appear as MN4/Layout/defaultltTMC.ini, and the live MN4/Layout/defaultlt.ini should keep its "live default" content. The other expectations stay as they were: NavLib, mapview and mainmenu layout files, the fonts in both locations, and the prefs change that touches only lastSkin.

Elsewhere, the window no longer receives the application state. It gets the settings folder and the prompter directly and passes its own upload-mode chooser to the manager. GetActiveSkin places its temporary prefs copy in the settings folder. The window test now folds the listing of the stored skins and the active skin into the lights-and-caption table. I will leave those in that table.